Creating many new events in the calendar store is slow, because each event's link to its new store copy is written and committed to the database on its own. A list of events should be created with all of its links stored in one database unit. If those links cannot be stored, the new store copies should not stay behind, so that the next full sync does not bring them back as duplicates.

Today createNewEventOnICal checks that the event is not shared, not a scheduled task, and that sync is enabled. It then calls saveICalEvent. For a new item, saveICalEvent writes the store copy, sets the iCal UID and occurrence, and dehydrates the task, which is one commit per event. Callers such as the creation benchmark loop over items, so a list pays one commit per item. I am splitting saveICalEvent into a pure store write (writeICalEvent) and the linking step (linkToStoreCopy), and I am pulling the refusal checks into mayCreateEvent. The single-event path keeps its current behaviour. The new list method writes all files first, outside the Transaction, so the record lock covers only the links. It then keeps and links each task inside one unit and commits once.

Events that are refused or whose writes fail are skipped, not counted. An empty list returns 0. If the commit fails, the copies written for this call have to be removed again, and a warning is logged. A test should pin down three things. Refused items stay unlinked. The links survive a reload from the primary key. When a trigger forces the link update to fail, no new store files remain.